Filling the missing colour bytes along each row does more work per row than it needs to. For every row it rebuilds the same rotated byte masks, even though they depend only on the row length, which is fixed for a given image. It also makes an extra vector pass, so the start of each row is computed twice. Development runs over every row of every image, so this overhead adds up. I want the along-row fill to do the least per-row work, with output that stays byte-for-byte identical for every width and colour selection.

Right now FillAlongRow takes the row's BlockMask and, for each row, calls Shifted twice. The first call builds the mask for a block that starts at byte 3, and the second builds one for the block that ends just before the last pixel. It then makes three kernel calls. The first covers one block at byte 3. The second covers (n - 3 - kBlock) / kBlock blocks starting at kBlock with the unshifted mask. The third covers the final block at n - 3 - kBlock. The first three and last three bytes go through the scalar fill lambda, and rows with n < kBlock + 6 are done entirely in scalar code.

Both shifts depend only on n, and n is bytes_, which is fixed for the image. Recomputing them for every row is pure waste. The split also costs something: the single block at 3 overlaps the run that starts at kBlock, so those bytes are filled twice and there is one more kernel dispatch per row. Any block that starts at 3 + k·kBlock has the same alignment modulo kBlock. So one mask shifted by 3 serves a single run of (n - 6) / kBlock blocks starting at byte 3. That run ends at or before n - 3, and the last block at n - 3 - kBlock covers whatever remains. This leaves only one overlap, at the end, and overlapping bytes still get the same value twice.

So I want to compute the three masks once per parity and store them in RowFills. The three are the whole-row mask for the scalar edges, the mask from the second pixel on, and the last-block mask. AlongMasksOf(mask, n) builds them, and FillAlongRow takes the bundle. An alternative would be a per-row cache keyed on n. But the length is already known in the constructor, so precomputing there is simpler and avoids any lookup. RowFills.along becomes an AlongMasks, and FillsOf takes the byte count. FillsOf now builds the plain mask in a local first. hasAlong must be computed from that raw mask, not from the bundle.

The constructor needs reordering. fills_ used to be set in the member initializer list, before bytes_ was known. It now has to be filled in the body after bytes_ is computed, so I loop over both parities there. FillsOf is also called when the developer is inactive, for example when width_ is 0 or the bit count is not 24. In that case bytes_ can be 0, so n - 3 - kBlock is negative. In C++ a negative value modulo kBlock is negative, which would hand Shifted a negative shift. I clamp with max(..., 0) before taking the modulo. The short-row path never reads those masks anyway, so the clamped value only has to be harmless. I should still check that Shifted behaves correctly for a shift of 0. Callers of FillAlongRow elsewhere in the file pass fills.along, and they probably compile unchanged against the new parameter type, but each one still needs a look.

There are a few edge cases to think through. At n = kBlock + 6 the run has one block at 3, and the last block also starts at 3, which means a harmless full overlap. When (n - 6) is a multiple of kBlock, the run ends exactly at n - 3 and the last block duplicates it. Just below kBlock + 6, the scalar path handles the whole row. For n between those cases, the last-block mask must line up with byte n - 3 - kBlock. That is exactly what the modulo shift encodes, and it is the place most likely to be wrong.

A test should compare FillAlongRow with a plain scalar reference for every n from small values up to several blocks past kBlock + 6. It should cover both parities and every combination of the colour flags, paying particular attention to widths where (n - 6) % kBlock is zero, one, and kBlock - 1. It should also build a RowDeveloper on a zero-width image to confirm that construction stays well-defined.